When a configurable file fails to open or save, the system's reason and path ("detail") are shown only in the command-line tool, not in the GUI's message boxes. The command-line tool and the GUI also each work out which texts are errors, warnings or notes on their own. Both should present the same ordered list, with each item's severity and the detail attached to the right message. That way the user sees the same information wherever they run it.

Today FileOutcome carries notices, messages, a readerErrors count and a detail string. The GUI's ShowOutcome builds its own list: notices become Information icons, and the first readerErrors messages become Critical while the rest become Warning. It drops the detail entirely. The command-line side has a separate PrintFileOutcome that handles the detail in its own way. I want one conversion, beside OpenConfigurableFile, that turns a FileOutcome into Failures. Notices become kNote. Messages become kError while their index is below readerErrors, and kWarning after that. The detail attaches to the last reader error if there is any, or otherwise to the last message.

Doing this in the file layer is better than adding detail handling to both front ends, because the rule then lives in one place. Edge case: with no messages at all, withDetail is zero, no index satisfies i + 1 == 0, and the detail is simply not shown. The GUI then maps Severity to icons and takes Failures, and the CLI uses PrintFailures. Tests should pin the order, each item's severity, and where the detail lands, both with and without a reader error, plus a notice-only case.